The window writes its decimal figures with a full stop whatever language it is shown in. A German user sees 7.5 mm where 7,5 mm is expected. Figures shown in the window should follow the locale of the displayed language, or the desktop's own conventions. The command line's output should read as it does today.

The `number` helper rounds the value, turns −0 into 0, and formats it with `QString::number`. That call always writes C-locale digits, so every message built from it uses a full stop for the decimal point. The language setup is about to make the display locale the default through `QLocale::setDefault`. So the fix here is to format through a default-constructed `QLocale`. I'll do the same in the page-area message's `mm` lambda and in the download dialog's size formatting. The command line never comes to the language setup, so it keeps the context's fixed locale as the default, which has no thousands separator, and its messages stay as they are. An explicitly chosen locale object is the alternative, but it would mean passing it everywhere.

The rounding that avoids "-0.0" still has to happen before formatting. Large values may now gain group separators in the window, and that is acceptable here. A test should set a German default locale and expect 7,5. It should also check that with the default locale left alone the output still reads 7.5, and that −0.04 reads 0.0.